A test file keeps its own helper for reading a server process's used processor time from /proc. Other server tests now need that measurement, and alongside it the process's peak memory, so they can check resource use. A private copy invites duplicates and drift. The helper should live with the shared server-process test support.

Right now the StoredStatementStopTest file defines ProcessorTime(pid) locally. It reads /proc/<pid>/stat and finds the last ')' so a process name containing spaces or parentheses doesn't shift the fields. It then counts fields from 3 and adds the 14th and 15th, which are utime and stime. Finally it converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). If no ')' is found, it returns zero. I'm moving it unchanged into the shared header that already holds WaitServer and ServerLogOf. There it becomes inline with fully qualified std::chrono::milliseconds, since that header may not have the file's using-declarations. The header also needs <fstream>, <iterator> and <sstream>.

Next to it I'm adding a peak-memory reader that parses "VmHWM:" from /proc/<pid>/status and returns bytes, the kB value times 1024. It returns 0 if the line is missing. Moving the helper rather than copying it keeps one parser for the stat layout. This file probably still needs the shared header included and should drop any includes that only the helper used; that still needs a look. The stop tests using ProcessorTime should behave exactly as before.